Stack-trace capture currently lives in the startup layer, but lower-level panic reporting needs it as well, and core code should not depend on startup. The facility should sit in a shared, lower layer while Lean's debug stack-trace call keeps printing the same trace.

Right now `quarn_lean_dbg_stack_trace` includes the startup backtrace header and calls `quarn::startup::capture_backtrace()`. It prints each returned line through `quarn::io::lean_eprintln`, then returns `continue_with(rest)`. Panic handling is moving into core, and it probably wants to capture a backtrace too. If core code reached up into startup to get it, the layering would be inverted. So I'm moving the capture function into core and into the plain `quarn` namespace. This caller then includes the core header and uses `quarn::capture_backtrace()`.

I could leave a forwarding header or alias in startup, but that would keep two names for one thing. I'd rather update every caller. The implementation file, the build lists and any other users of the startup name still need a look and must move along with it. The debug call's behavior should not change: same lines, sent to stderr, then the continuation runs. A test should call `dbgStackTrace`, check that trace lines appear on stderr, and check that the rest of the program still executes.